The test helper that builds parameter files for the kavro parameter tests has a misleading type name. It does not hold a specification of the file format. It describes one particular file to build: its version, lens data, blocks, and optional overrides for the magic, the checksums, the block count and the block total. Several tests use those overrides to build deliberately broken files, and calling that a "spec" makes them harder to read. The type and its variables should have a name that says they describe one file. File bytes and test behaviour must stay exactly the same.

Today the test helper header declares `ParamFileSpec`. It is a plain struct with `ver` (below 140 selects the old block layout), `ts`, an optional `magic`, `ver2`, the `lens` data, a `reserved2_seed`, a vector of `ParamBlock`, and optional `hdr_cksum`, `blk_cnt`, `blk_size_total` and `blk_cksum`. `build_param_file(const ParamFileSpec &spec)` turns it into bytes. For each optional field left unset it fills in the right value: magic 1000 or 0x31505856, the Fletcher-16 checksums, the real block count and the real total. The parameter-file tests and the DRNU block tests both build their inputs through this struct.

The trouble is only the name. A "spec" reads like the rules of the format, and the struct is the opposite. Tests such as `ParamFileHeaderCheck` take the struct and set `magic`, `hdr_cksum`, `blk_cnt` or `blk_size_total` to wrong values on purpose. A line like `s.magic = 1000` on a "spec" looks as if it changes the format, when it only changes one file. So I will rename the type to `ParamFileDesc`, meaning a description of a single file. I will also rename the variables and parameters called `spec` to `desc` wherever they hold one: the builder's parameter, the local in `BlocksReachTheCallback`, and the member of the `Layout` struct in `TruncatedAtEveryLength`.

I considered keeping the old name as an alias next to the new one so that nothing breaks. That would leave two names for one thing, and the confusion I want gone would stay. Every user of the type is in the test tree, so a plain rename is cheap. I am also leaving the structure alone. Splitting the override fields into their own type would change how tests are written, and that is not the aim here.

The lambdas in `HeaderCase` and `BlockCase` need care. `HeaderCase::change` is a `std::function<void(ParamFileSpec &)>`, and every lambda in the instantiation spells out that parameter type, so all of them must change together or the build breaks. The helper functions `current_spec` and `old_spec` return the struct, but their names describe a kind of file ("current" or "old" layout), not the type. I will keep those names for now so the test bodies do not change. That leaves a small naming mismatch, which may be worth a second look later. Short locals like `s`, `wrong` and `ps` stay as they are.

The rename touches the helper header (the struct and the `build_param_file` declaration), the builder source, this test file (the `using` declaration and every use), and the DRNU test file, where `current_file` and `old_file` declare a `ParamFileSpec ps`. Other files that build parameter files may also name the type, so I will search the tree for any leftover `ParamFileSpec` and for `spec.` used on this struct before I finish.

No behaviour changes. `build_param_file` writes the same bytes at the same offsets with the same defaults, so there is nothing new for a test to pin down. What matters is that the existing suites keep doing so: the round-trip cases, the header and block checks with their exact messages, the truncation sweep and the DRNU tests should all compile against the new name and pass unchanged. A build with the old name gone everywhere shows the rename is complete.